The file-system abstraction cannot yet remove an empty directory or list a directory's entries. Every implementation, the in-memory fake used in tests included, needs to offer both with real Win32 semantics, so that cleanup code can rely on them and behaves the same in tests and on the host.

Today FileSystem gives RemoveDirectory and ListDirectory default bodies that return kErrorCallNotImplemented and an empty vector. Neither FakeFileSystem nor NativeFileSystem overrides them, so any caller silently gets a stub. I am making both pure virtual, which forces each implementation to provide them. That is better than leaving stubs that tests would not catch. In this header I declare the two overrides and include <vector>, since ListDirectory returns std::vector<FindData>. NativeFileSystem gets the same declarations.

The fake's RemoveDirectory must follow Win32. On a file it returns kErrorDirectory. On a missing directory it returns kErrorFileNotFound if the parent exists and kErrorPathNotFound if not. If any file or subdirectory sits under it, it returns kErrorDirNotEmpty. Names ignore case. ListDirectory lists direct children only, in the spelling they were created with. It returns empty for a file or a missing path, and a drive root counts as listable. I will add contract tests that pin these cases down on both implementations.